The panel's state is scattered across the delegate as loose flags and strings: the transport state, link progress, mixer state, fault texts, and the widgets themselves holding the settings. Only a click on a control can change a setting, so nothing else can drive the panel, such as a session interface or a tray menu. Settings should be changeable from any of these ways in, with the same effect as a click. A preset should apply as a single change. After the system resumes from sleep, a linked device should get its full state back.

Today AppDelegate keeps its state in separate members: actionStatus for the transport, mixerChecked, m_linking and m_linked, m_settingsUnsaved, m_audioRestoreFault, m_linkStopped, and two volume-failure flags. The settings themselves live only in the widgets and the settings file. Each stage slider has its own handler, Stage1Changed through Stage5Changed. Each one calls showAndStoreStage to write the read-out and the key, then StageChanged to build and send the record. The volume listeners move the slider, set its text, and read the clamped value back from the slider. So the slider is the source of truth, and nothing without a widget can take part.

I want one PanelModel that owns settings, sound values, link state, faults and transport state, with the delegate as its only writer. The window shows what the model says through showSettings, connected to settingsChanged. The accessors linking(), linked() and transportState() keep their signatures but read the model, so existing tests still compile. The loose members go away. Faults change through one changeFaults helper that takes a lambda, which keeps the recompute of the warning in one spot instead of each caller calling showDeviceFault.

The change operations carry the real logic: changeSpeaker, changeMic, changeMonitor, changeDenoise, changeStage, changeReverb and changeMixer. Each sets the model and stores the model's value under its key, not the raw argument, so clamping happens once in the model. Then, where the device takes the setting, it updates the info with its change code and sends. The control handlers shrink to reading the widget and calling these. A session interface or tray can then call the same entry points. changeStage must reject numbers outside 1..5 rather than index past the array. changeMixer must do nothing when the mixer is already in the requested state, so a redundant call from outside sends no record.

applySoundValues is the preset path. Calling the single changes in sequence would emit several model signals and send several records. Instead it sets everything in the model at once, writes every settings key the single changes would, and sends exactly one full record with code 8 when the device is present. I'd rather build this than loop over the individual setters and suppress sends, because suppression flags are easy to get wrong.

Resume handling needs a source of power events. A makePowerEvents port that defaults to logind on the system bus lets tests inject a fake. The delegate owns the result in m_power. systemDidResume only acts while linked: it resends the full record, then re-runs the restore's steps of making the device the default output and input with the sliders' volumes, retrying as devices come back. The new usbhidDidDropReports override also has to be wired. Probably it marks a fault through the model, though its exact effect still needs a look at the UsbHID side. Start-up, link and unlink share loadStoredSettings and enableControls, so the controls' initial values come from the model rather than from inline clamping in applicationDidFinishLaunching.

Tests should pin down several things. Each change operation stores the clamped value and sends one record only when present. changeStage ignores 0 and 6. changeMixer with the current state sends nothing. applySoundValues emits settingsChanged once and sends exactly one code-8 record. An outside volume change moves the model and the stored key. A resume while unlinked does nothing, while a resume while linked resends and restores the defaults.